The Authenticode tests can sign packages only with SHA-256 or SHA-1, chosen by a yes/no flag. The verifier now refuses broken digests (MD5, SHA-1), so the tests need to sign with any digest osslsigncode offers, including SHA-384 and SHA-512. They also need a way to make signed files whose certificate table has extra bytes at its end, with or without the signature entry's own length covering them. The signed digest does not cover that table, so only a check of the table itself can catch such damage.

SignPeFile takes a bool sha1 and passes either "sha1" or "sha256" to osslsigncode's -h. Adding flags for each new algorithm would not scale. A string carrying osslsigncode's own digest name ("md5", "sha1", "sha256", "sha384", "sha512") goes straight to -h and reads plainly at call sites. Defaulting it to "sha256" in the header keeps callers that pass no digest unchanged. The fixture's Signed helper moves to the same string, and the verdict table can then expect kWeakAlgorithm for SHA-1 and MD5 while osslsigncode still accepts them.

For the certificate-table cases I want a helper that works on a signed file's bytes. It reads e_lfanew at 0x3C and adds 24 to reach the optional header. The magic there decides whether the data directories start 96 bytes in (PE32, 0x10B) or 112 bytes in (PE32+, 0x20B). Entry 4, the security directory, is 32 bytes further on. Its address is a file offset, and the table ends the file, so appending the extra bytes puts them inside it. The directory's size grows by all of them. The first entry's length, read from the table's start, grows only by intoEntry of them. That separates trailing slack the directory claims from bytes the signature entry itself claims.

Values are little-endian, so small byte-wise load and store helpers are enough. Using at() means a malformed input throws rather than reading past the end. The tests should pin down that weak digests get kWeakAlgorithm with the algorithm named in the reason, that SHA-384 on PE32 and SHA-512 on PE32+ are kOk, and how the verifier treats the grown table.